The end-to-end tests can only stand up a full X desktop: an Xvfb server split into desk and hall monitors, Openbox, and the program started on a fresh profile. A new suite needs to check the audience screen on a Wayland desktop, natively and through Xwayland. It needs the same throwaway X server and profile, but with nothing on the screen, so its own compositor can draw its outputs there. Today there is no way to get that. The process start and stop helpers also stay private to the X session, so other session types cannot reuse them.

Right now the XSession constructor does everything in one go. It starts Xvfb and reads the display number from it, then splits the screen into monitors with xrandr, starts openbox, and moves the pointer with xdotool. Only after all that does it create the profile's data home, its config directory and its runtime directory, set the runtime directory to owner-only permissions, and start the program. The anonymous namespace holds startProcess, which waits up to 10 s for the process to start, and stop, which terminates the process and kills it if it has not ended within 5 s.

The Wayland suite wants a bare server: a display and a prepared profile, and nothing else. I'll add a Contents enum to the header with the values Desk and BareServer. The constructor becomes explicit and defaults to Desk, so existing tests keep their behaviour unchanged. The key decision is where to return early. The profile directories have to exist for both kinds, so I'll move their creation and the permission call up, right after the display number is known, and return after them when contents is BareServer. That keeps one constructor instead of two half-duplicated ones. I could have subclassed, or split monitor setup into a separate call the caller must remember, but either would make the common path harder to read. The early return on a missing newline stays ahead of everything. A failed server then still leaves display_ empty and skips the profile work, as it does now.

In a bare session, windowManager_ and program_ stay null. The destructor must tolerate that. The stop helper already returns on a null or not-running process, so that holds. The destructor also calls pauseWindowManager(false) first, and I still need to confirm that it behaves when windowManager_ is null. programEnvironment moves to public in the header, because the Wayland session needs the same DISPLAY and profile environment for the program it starts.

The two process helpers move into a shared e2e namespace, declared in a new Processes.h, and stop is renamed stopProcess to say what it stops. The XSession file then just pulls them in with using-declarations. Their definitions need a home in a source file built into the e2e target, so the build files need a look. For tests: the existing XSession tests should pass unchanged. The new Wayland suite exercises the bare server, and it only works if the runtime directory exists and is owner-only before the compositor starts.